The music-like test signal is private to the benchmarks, so the quality tests cannot use it and would have to build their own. Make it a shared testing utility so the benchmark WAV generator and the quality tests feed the encoders the same signal.

Today write_generated_wav fills each block from a MusicSignal that lives in the benchmark tree in the tq::bench namespace, pulled in through bench/bench_music_signal.h. The signal itself has nothing benchmark-specific about it. It is a seeded band of drums, bass, lead and pad that already depends on testing/signals.h for TestRandom. That makes the shared testing library its natural home. Copying it into the quality tests would let the two versions drift, and then benchmark numbers and quality judgments would no longer describe the same input.

So I move the header and source into testing as testing/music_signal.h under tq::testing. In this generator that means changing the include and qualifying the type as testing::MusicSignal. The frame loop and everything after it stay the same. The comments in the other benchmarks that cite bench_music_signal.h need the new path too. A test should check that the generated WAV's bytes are identical before and after the move. The seed of 20261214 and the voice parameters stay the same, so any difference would mean the move broke something.